When no keyboard can be reached, the new-layout wizard is unhelpful on its first page. It opens with "detect" selected as if detection could work. Pressing Next then only produces an error message, and the user is left on the same page with no hint of what to do next. The wizard should notice up front when the selected keyboard cannot be reached, say why, and start on the model list. A failed detection should be explained on the page itself, not in a separate message. Users without a connected keyboard, or who are still setting up the driver, need to be able to create a layout anyway and find out how to connect one.

Today `Enter` fills `lbModels` from the catalogue, selects the model from the settings and focuses the list. Nothing about the keyboard's reachability is checked there. In `Detect`, `ReadDeviceType` is called directly, so when no keyboard answers its `EError` goes up to whatever shows errors in the wizard. The user gets a message, the page stays, and `rbDetect` is still checked. Pressing Next again would just fail the same way.

Two moments need handling. The first is entering the page. The driver can already say, without talking to any keyboard, why the selected device is unreachable: a missing PS/2 driver socket, or a USB device that is not plugged in. `UnreachableReason` returns that text, or an empty string. I only want to act on it the first time the page is entered, hence `FEntered`. Coming back from a later page should not override a choice the user has made since. The second moment is a detection that actually fails. There I catch `EError` in `Detect`, put its text into a label on the page, switch to `rbList`, and throw `EAbort`. That keeps the page from advancing without the caller showing a second error dialog. I am assuming `EAbort` is the project's silent abort; that still needs a quick look in the error header.

I use an inline label instead of a message box because the explanation should stay visible next to the list while the user picks a model. A plain-text, word-wrapped `QLabel` named `lblProblem` works for this, and the name lets the test find it. One helper, `ShowProblem`, serves both paths. It sets the text plus a fixed hint, shows the label, checks `rbList` (whose toggled signal enables the list) and focuses the list.

The device messages are sentences of their own, possibly spread over several lines and ending with a period. They have to continue a sentence after "Модель не определена: ". So I trim the message, join its lines with ": ", strip trailing periods, and lowercase the first letter only when the first two characters are upper then lower. That turns "Нет связи" into "нет связи" but leaves an acronym like "USB" alone. The hint points to help via F1. The wizard is modal and blocks the main window's F1, so the wizard dialog needs its own F1 shortcut that opens the manual. That part belongs to the main wizard form. The dialog also grows a little to fit the label.

Tests should pin down three things. With a reachable keyboard the label is hidden and `rbDetect` stays checked. With no driver socket the wizard starts with `rbList` checked, the list enabled, and the label reading "Клавиатура не найдена: нет сокета драйвера PS/2 <path>." followed by the hint. Choosing detect anyway and pressing Next stays on page 0, with the label starting "Модель не определена: драйвер для доступа к клавиатуре не установлен." and the list option checked again. Finishing from there creates the layout for the default model. The existing first-page test needs an environment that has a keyboard, so the new hint does not appear there.